When the folder sync after saving Player.txt fails, the log says the save failed and the previous save is kept. That is false: the new save is already renamed into place, and only its durability is in doubt. The log should say that instead, and the exit must still signal failure.

Today GameMain calls objects.player->Save("Player.txt"). Save returns only a bool, so every failure leads to the same log line: "the previous save is kept". Sys_ReplaceFile, though, can fail after the rename, when the folder sync fails or a write-through move fails while flushing. In that case the new file is in place, and the message misleads anyone who reads the log. A bool cannot carry that difference. So I'll call the character's WriteSave, which returns the eFileReplace result, and treat only Replaced as saved. For NotDurable I'll log that the new save is written but may not survive a power cut.

saved stays false for NotDurable, so the exit code still reports failure, and a launcher can still tell the save may not last. The folder-sync test should check three things: that Player.txt holds the new data, that the log has the durability line right after "Saving Player Data.", and that the return code is 1.